In UniaoCompleta, both UmPorChave and GruposPorChave hand-roll the same "number each distinct key by first appearance" bookkeeping. Each keeps a text arena, a key map, a lookup, an insert and a manual cast of the current size. The duplication is noisy, and it is easy for the two to drift apart. I want both functions to express this through one shared notion of numbered keys, with no change to which records are kept, dropped or grouped, or to their order.

Right now each function keeps an ArenaTexto that owns the key bytes and a MapaChaves from key to a uint32_t position. UmPorChave looks the key up with Procurar. On a hit it records the node as left out, paired with the record kept at that position. On a miss it stores the key in the arena, inserts it with the current mantidos size cast to uint32_t, and appends the node. GruposPorChave does the same thing against grupos.size(). In both, the number a key receives is exactly the count of distinct keys seen before it, so the arena and map pair is really a "number distinct texts in insertion order" structure. I want that as one type, TextosNumerados, whose Inserir returns whether the key is new and its number. Each loop then shrinks to a single branch.

The important invariant is that the number Inserir assigns to a new key equals the index the caller is about to push. That holds as long as every new key leads to exactly one push, which both loops do. The new type probably still needs to own the key bytes, because ChaveDe's view may not outlive the call. Other users of ArenaTexto and MapaChaves still need a look before anything is retired. Tests should cover repeated keys: the first node is kept, and later ones are paired with it. Groups should keep first-appearance order, with members in input order.